When the program is installed system-wide, the "cfg" folder beside it may exist but belong to root. The config-directory lookup still picks it because the folder exists, so every version check that writes "server.ini" fails for ordinary users. A folder the user cannot write should be skipped in favour of the per-user data location.

Today ConfigDirectoryFor normalises hostDirectory/../cfg and returns it whenever MakeFolder succeeds. MakeFolder probably reports success when the folder already exists, so a root-owned cfg next to a packaged copy is accepted. Later the version check removes and rewrites "server.ini" there, the write fails, and the check gives up as if the server had nothing. The packaged path also writes "package.ini" into the same directory, so it needs a writable one too. I'll keep MakeFolder and also require ::access with W_OK | X_OK before choosing the beside folder. X_OK matters because files inside are created through the folder. A failed test falls through to the existing XDG_DATA_HOME branch, so nothing new has to be built. I'll add the unistd.h include even though it may already be there.

The alternative of trying to create a probe file is heavier, and it leaves junk behind if cleanup fails. One edge case: running as root, access passes, so root keeps the beside folder. A test should create the beside cfg read-only and check that the result is the XDG location. It should also check that a writable beside folder is still preferred.